Case-insensitive lookups sometimes miss files that another program has just made or renamed. If the change lands in the same tick of the file system's clock as our cached folder listing was read, the folder's modification time does not move, so the stale listing keeps being trusted. On FAT drives a tick can be up to 2 seconds. Likewise, when another program removes a folder we had already resolved and puts it back under a different spelling, lookups fail instead of finding it. Lookups should see outside changes reliably, and filling a folder ourselves should stay cheap.

Today `FileSystem::listing` keeps one `Listing` per host folder and reuses it whenever the folder's `mtimeNs` still equals the stored value. `resolveHost` first resolves the folder above the leaf, possibly falling back to a shorter prefix. It then tries the exact spelling with `hostStat` and otherwise goes to `findName` for a case-folded match. The whole scheme assumes that any change to a folder moves its modification time. That assumption fails when the change lands in the same clock tick as the moment we read the listing. The time stays put, and we keep serving a listing that lacks the new name, or still holds a removed one, for as long as nothing else touches the folder.

My fix is to remember, with each listing, whether it was read while the folder's time was still fresh. I take the current wall-clock time just before reading the directory. If the folder's mtime is within a fixed window of that moment, I mark the listing `racy`. A racy listing is never reused: the next lookup reads the folder again. Once the folder's time is far enough in the past, the re-read produces a trusted entry. I size the window at 2 seconds because FAT's coarse timestamps are the worst case I need to cover. Elsewhere the tick is milliseconds, so a 2-second window only costs a few extra reads right after a change.

I considered simpler options. I could drop the cache entirely, or always re-read on a miss. Both would make every missed lookup cost a full directory listing. That is exactly what the cache exists to avoid. The `racy` flag keeps that cost confined to recently changed folders.

`noteChanged` needs attention. When this program creates, renames or removes a file, it already patches the listing in place and stores the new mtime. Our own edit is known exactly, so that listing can be trusted. I clear `racy` there too. Otherwise a program writing many files into one folder would force a full re-read per file, since the folder would stay fresh the whole time. A folder whose mtime lies in the future because of clock skew simply stays racy until real time is more than two seconds past it. That is slower but correct.

The second gap is in `resolveHost`. A remembered folder in `m_folders` can vanish because another program deleted it and recreated it under another case. In that case `listing(host)` returns null and the lookup fails. I plan to wrap the resolution in a loop that runs at most twice. On the first null listing it clears `m_folders` and resolves from scratch, and it gives up normally on the second pass. For this I use the `Listing`'s `folded` map directly instead of `findName`, so I can tell "folder missing" apart from "name missing". Whether `findName` still has other callers needs a look.

Tests should pin down both behaviours. For the first, list a folder, create a file behind the layer's back, and restore the folder's earlier time with `utimensat` to simulate a same-tick change. A differently cased lookup must still find the file. For the second, resolve a path, then delete its folder from outside and recreate it with different casing. The lookup must find the file under the new spelling. A check that files created through the layer are still found after a listing guards the `noteChanged` path.